The page-write status codes (success, the two address errors, the two write failures) are loose integer constants, so nothing ties them together as one set of values. Give them a distinct named type so code handling a page status is clearer and the compiler can check it, e.g. switch coverage.

In the page_status namespace, kSuccess through kWriteFailed2 are separate inline constexpr uint8_t values 0 to 4, next to the flag bits kLowSupply and kEraseFailed. Since they are plain uint8_t, any byte can be compared with them or passed where a status is meant. A switch over them also gets no warning when a case is missing. I want the five codes grouped into an unscoped enum with uint8_t as the underlying type. Being unscoped, the names stay page_status::kSuccess and so on, and they still convert implicitly to uint8_t. Existing comparisons and frame encoding should probably keep compiling unchanged. A scoped enum class would force casts at every use, so I avoid it. The flag bits stay constants because they are ORed together rather than enumerated.

The numeric values must stay exactly 0 to 4, because they go on the wire. Callers decoding a raw byte into the type will need a cast. It is worth checking where a status is stored or returned to see whether those signatures should take the new type. A test should assert the enum's values and that its size is one byte.